Add an Undo command to the file list. Today Delete, Move To and Rename take effect at once, with no way back short of digging through the trash or moving files by hand. Undo should take back the last of those commands that actually changed files, one level deep: return trashed files to where they were, move moved files back, and restore old names. It must never overwrite anything already in the way. Files it cannot restore should be listed together in one error window. The menu entry should say what it will undo, such as "Undo Delete of 3 files".

Right now the commands keep no memory of what they did. `ToPickedFolder` builds each destination inline inside the call to `operation` and discards it. `Delete` runs `ShellDelete` per entry and keeps only the status text from `Each`. `Rename` throws away the result of `ShellRename` with a `static_cast<void>`. Nothing records which files ended up where, so there is nothing to reverse. For deletes the problem goes deeper: GIO does not report which trash entry a file got. The platform side therefore has to find it and hand back a `platform::TrashedAs` through `Trash` and `ShellDelete`.

My plan is to keep one `UndoStep` member, `undo_`. It holds a noun and a list of `Change` records, each giving where a file is now and where it was, or its trash location. Each command fills it only for files whose status is `ok()`. `MoveTo` passes `&undo_` into `ToPickedFolder`. `CopyTo` passes nothing, because a copy has no original to restore. Each command resets the step only after it is committed to acting: Delete after the confirmation, `ToPickedFolder` after a folder is picked, and Rename after `CheckNewName` passes. A command stopped at No, Cancel or an empty choice therefore leaves the previous step in place. A delete that fell back to a permanent delete comes back with an empty trash entry and is not recorded, since nothing remains to restore.

For the undo pass itself I want the same loop, cancel handling and "... Complete" status text the other commands get. Rather than write a second loop, I am turning `Each` into a template over the element type, so it iterates `Change` as well as `std::string`. The lambda picks the reversal for each change. A trashed file goes through `platform::Untrash`. A Rename step goes through `platform::Rename`. Anything else goes through a new `ShellMoveBack`, which calls `platform::Move` with replace off and shows a progress window, because a move back across file systems may copy. `noun` is a `const char*`, so I compare it through `std::string_view`, not by pointer. That needs `<string_view>`, and `std::exchange` needs `<utility>`.

`Undo` takes the step out with `std::exchange`, so a second Undo finds it empty and reports "Nothing to undo". Otherwise a half-failed undo could be retried against files that have already moved. Failures other than cancellation are added to one string and shown once in `ShowError` with the heading "These files stayed as they are:". One window beats a dialog per file. The list is rescanned before the error window appears, and the status is set after it.

`UndoText` returns an empty string when there are no changes, and otherwise "Undo " plus the noun plus " of " plus `Files(count)`, for the menu to use. The menu and key wiring for Undo still needs to be added where the commands are hooked up. I should also check that `Files` gives the plural form the header comment promises.

Tests should cover several cases. Delete then Undo puts the file back at its original path. A permanently deleted file is not counted by `UndoText`. Move To then Undo returns files, and if a file now occupies the old spot, the moved file stays put and is named in the error window. Rename then Undo restores the old name. Cancelling the folder picker or the delete confirmation keeps the earlier undo available. A second Undo reports "Nothing to undo".